When the conversion unpacks a Quake II pack, the pak tool opens the archive again by its path. That is not necessarily the same file that was checked before the work began, since the pak may have been swapped or moved in between. The tool should read the very pack the conversion already holds open.

Separately, if the error pipes cannot be created, for example because the process is out of descriptors, running a program fails without any message at all. That case should report why the program could not start, just as a failed fork does.

Today runProgram builds argv, makes two close-on-exec pipes (one for standard error, one for the exec-failure report), forks, and in the child becomeTool sets the death signal, checks the parent, resets signals, dups the error pipe onto stderr, changes into `folder` and calls execve. The tool inherits no descriptors except its standard streams, because the pipes are O_CLOEXEC and presumably so is every other descriptor the program holds. That is why the unpack step can only pass a path. The conversion already keeps each checked pak open in m_paks, and I want the tool to read from that descriptor rather than reopen a path that may now point somewhere else.

The simplest route is a `passed` argument to runProgram, defaulting to -1 so existing callers do not change. In the child, after fchdir, I clear FD_CLOEXEC on it with fcntl(passed, F_SETFD, 0), so it survives execve under the same number. The command line then carries `--fd N`, built in unpackCommand from the same number. Clearing the flag only in the child matters. Doing it in the parent would leak the descriptor into every other child forked in the meantime and would also leave the parent's copy open across any other exec. A dup2 onto a fixed number would cost an extra step and a chance of colliding with the standard streams, and keeping the number lets the argument be formed before the fork. An fcntl failure takes the same path as a failed dup2 or fchdir: its errno goes into the report pipe and the run counts as not started. Passing only one descriptor is enough for now, and ToolCommand gains a matching `passed` field that runTool forwards.

The second problem is in the pipe2 failures. Both return a bare ProgramRun with started false and an empty errorOutput, so the caller has nothing to show. The fork-failure branch already formats "program: strerror", so I pull that into a small lambda, notStarted, and use it at all three places, capturing errno straight after each failing call. This also takes the message text out of the fork branch without changing what it says. The report pipe failing after the first pipe succeeded is fine, because io::Fd closes the first pair on return.

On the conversion side, unpack finds the pak's index by name in packs::kPacks and passes m_paks[i].file, falling back to -1 for archives that were not opened, where the path form stays. The pak tool needs to accept `--fd`, and that still needs checking in the tool itself.

Tests should pin down three things. A descriptor opened O_CLOEXEC and passed in is readable in the child under the same number. With passed left at -1 nothing extra is inherited. A pipe2 failure, for example with RLIMIT_NOFILE lowered, yields started false and an errorOutput that names the program and the errno text. unpackCommand should also produce `-x --fd N path members` when given a file and the old form when not.